The buckets benchmark file's helpers and benchmark functions need to coexist with other benchmark sources when several are compiled into one translation unit, probably in a combined or unity build, where same-named helpers such as envInt clash. The registered benchmark names must stay the same.

Right now everything in this benchmark file lives in an anonymous namespace: the envInt helper, the benchmark functions, and the BENCHMARK registrations for BM_DownloadOneFile, BM_AwsCliDownloadOneFile and BM_ListBigFolder. An anonymous namespace only separates translation units. If sources are merged into one unit, which is probably how the benchmarks get built, every file's anonymous namespace becomes the same scope. Another bench file that also defines envInt or a similarly generic helper then causes a redefinition error. Renaming functions one by one would be fragile, so I'm wrapping the whole file in a named namespace, buckets_bench, which scopes every symbol at once.

The trade-off is that these symbols now have external linkage. The namespace name has to be specific to this file, and I still need to check that no other source uses buckets_bench. The BENCHMARK macro stringifies the bare function token, so the registered names should stay unqualified. The using-directives at the top still apply. To verify, I'll build this file alongside the other bench sources in a merged build and confirm that the benchmark listing still shows the same three names.